When the user picks a name for a gear data file, only the file dialog's overwrite prompt guards it. A device, a file the program holds open, or a folder that cannot be written still gets picked and fails later or does harm. The chosen path should be checked first, with the one replace question and a clear reason when refused.

Today WriteGearDataFile sets OverwritePrompt on the dialog and, once a name comes back, builds the path from the chosen folder, the name and DataFileExt. Nothing checks that path before it writes. The dialog's prompt also concerns the name as typed, which may not be the file really written, since the extension is added afterwards. So I turn the dialog's prompt off and ask the question myself, on the built path, through ConfirmOutputFile. That gives the same refusals every other command that writes a user-named file now gets: devices, pipes, folders, files the program holds open, and unwritable folders. I pass jobAllowed true because this is saving the job itself. I don't use CheckOverwrite here, because the caller needs to tell a refusal from a plain No.

Only the dialog path is checked. The plain save to JobFileSavePath stays as it is. If the check fails with an empty problem, the user declined. I set AbortFlag in that case, even though ConfirmOutputFile sets it on Cancel only, so a No also stops the save. A non-empty problem goes to ReportProblem. In both cases I return before TJobData is built, so nothing changes when the save is refused. A test should cover three cases. A name pointing at an existing file gets asked once, on the path with the extension. A No leaves the file untouched and AbortFlag set. A device or a held-open file is reported, not written.